The command line is passed around as one comma-joined string that gets re-parsed in several places. An argument that itself holds a comma, such as a settings-file path, therefore cannot be passed faithfully. We want argv read once into structured options that the app, the GUI session and the headless runner all take directly. The event-loop stall benchmark has to start its sessions the same way.

At present the stall benchmark builds a session from one joined string, like "-C=COM3:9600:8:1:none,-F" plus the ini path, and CGuiSession splits it again. The same joined string travels from LaunchOptions.rawCommandLine into StartupCommandLine, RunHeadless and CPelinApp, and each of them calls ParseCommandLine on it. Because of the comma join, a temp ini path that holds a comma would be split apart, and the parse is repeated in many places. The project is moving to parsing once. LaunchOptions becomes a CommandLineOptions carrying exeName and exePath, CPelinApp takes the options, and ParseCommandLine accepts a list of separate arguments. Once CGuiSession's constructor takes the parsed options, this benchmark will probably no longer compile with the string form, so it has to follow.

In both RunSave and BM_UnplugMidSave I pass ParseCommandLine with the two arguments kept separate, and include app/CommandLine.h. The port settings stay the same, 9600 in RunSave and 4800 in BM_UnplugMidSave. I keep the ini written with COM3 mapped to the simulator pty. Splitting the arguments should not change the order of -C and -F or their meaning, because the parser's lenient rules apply per argument. The window benchmark and the PelinView tests change the same way. To pin this down, a test should check that an -F path containing a comma survives the parse intact.